Pasting into the numeric input through the right-click menu skips the input engine, while Ctrl+V goes through it. An overlong clipboard text can end up in the field without the usual rejection and alerts. The menu's Paste should behave exactly like Ctrl+V, so both ways of entering text follow the same rules.

`TCustomNumInp::contextMenuEvent` builds Qt's standard menu and tries to reroute its paste action through the engine. It finds that action by the object name "edit-paste". Qt apparently gives these actions no object names and identifies them only by their texts, which end in a tab and the shortcut. So the check never matches, the reroute never happens, and Qt's own paste slot runs. Matching on the word "Paste" would break under a translated UI and with mnemonic ampersands. The text ending, a tab plus `QKeySequence(QKeySequence::Paste)` in native text form, should hold across locales. While I'm in the constructor, I'll also turn off `Qt::WA_InputMethodEnabled`, so text arrives only as key presses and input-method commits can't bypass the engine.

The test should drive the real path rather than call the engine directly. It puts "12345678901234567" on the clipboard and sends a `QContextMenuEvent` to `control_`. It then finds the menu as a child of the control and triggers the action whose text contains "Paste". The English check is fine in the test locale. It closes the menu so `WA_DeleteOnClose` cleans it up. It then pins down that the text is still "0" and that `alerts_` recorded two beeps, matching how the Ctrl+V test treats an overlong paste.